When a skill value is adjusted while the skills screen is listing its rows, the skill boxes still show the old value. Only the options box updates. The adjusted value should appear right away, and it should persist when the list redraws over its background.

Today adjust_skill clamps the value, stores it in p.skill_values[slot] and then redraws only the options box through draw_skill_options_box. Until now the skills screen was a stub, so nothing else needed to update. With a real skills screen, the boxes it draws hold stale numbers after an adjustment. The list probably also restores its background from a saved screen, and that copy would bring the old value back. So I redraw the skill boxes and then save screen 4, which refreshes the background the list restores from. I do both only when skills_screen_run.rows_listed is set. Otherwise, for example during creation, drawing the boxes would paint over a screen that isn't showing them. I keep the options box redraw last so it stays on top.

The stubs for skills_screen, skill_hotkey and the info browser go away elsewhere. reset_gameflow_state now resets the skills screen state, so rows_listed probably starts false in tests. A test should check that an adjustment with rows listed updates both the visible boxes and the saved screen 4. It should also check that an adjustment with no rows listed leaves the saved screen untouched.